While the firmware is being written the program freezes: the window does not repaint or respond, and nothing shows what the flasher is doing, because its output goes to the console rather than the log pane. A flash script that waits for a key at its end (a "pause") hangs the installation. The window should stay responsive during flashing, and the flasher's output should appear live in the log pane, with progress lines updating in place. Cancelling should not be possible mid-write, and closing the window should ask for confirmation first. A script's final key wait must not block.

Today the Flash step of `MainWindow::Install` calls `flashFirmware`. It logs "-> Install firmware...", removes a stale `firmware/install.log`, calls `runShippedScript("flash", ...)` with the two combo box values, and waits for the script to end. It then judges success with `firmwareLogSucceeded` and continues through `on_pushButton_3_clicked`, or through `on_pushButton_9_clicked` on failure. Because `runShippedScript` blocks, the event loop stalls for the whole write. The script's output goes wherever the program's output goes, and a script that reads its input waits forever.

I want the Flash step to start the script and return, then continue from the process's finished signal. To do that I will split the launching part out of shippedscript as `startShippedScript(QProcess&, ...)`. It should close the script's input at once so a trailing "pause" or `read` gets end-of-file. On Windows the script should run without a console of its own. I also want the Windows command line built by a small function, `windowsCommandLine`, that can be tested anywhere. `runShippedScript` stays as the blocking form for the driver button. I could have kept the synchronous call and pumped events inside it. That invites re-entry into `Install` and `closeEvent` while half a step is done, so an asynchronous process with a clear "flashing" state is cleaner.

The output has to reach the log pane sensibly. esptool-style progress rewrites one line with carriage returns, output arrives in arbitrary chunks, Windows sends CRLF, and a UTF-8 character can be cut across reads. A separate `ConsoleText` decoder takes byte pieces and returns shown lines, each marked new or "replaces the last". A return followed by shorter text must fully replace the line, empty lines must survive, and "\r\n" must not count as an overwrite. Stderr has to be merged too, since the flasher reports things there.

While flashing, the cancel button (pushButton_9) stays disabled. Closing the window asks "The firmware is being written. Quit anyway? The receiver may not start until the installation is repeated." Answering Cancel keeps the window open and the script running. The stale-log removal and the install.log verdict stay as they are, just moved to the finish handler.

Knock-on changes: the exact-log tests in the install suite will now see flasher lines. The rig needs `installerLog()`, which drops everything between "-> Install firmware..." and "...done"/"...failed", and `completeInstallation` and `silentReceiverSkipsBackupAndRestore` should compare against it. The rig should also set `VELTRA_FLASH_SECONDS` to 0 so the demo script is quick. The driver test should prove a reading script gets end-of-file. The benchmark's phase marks probably need rechecking, since flashing time now overlaps differently with other phases.

The new test writes a flash.sh that prints a line, emits progress with "\r" over about a second, writes a stderr line, writes the install log, then reads a key. A 20 ms timer counts ticks only while flashing is underway, through the fixture's `flashScript` check, and records whether cancel was ever enabled. It should pin down: more than 5 ticks, cancel never enabled, refused close with exactly that message, and the six lines from "-> Install firmware..." holding a single progress line at 100 %. It should also require one "...done", one restore, and "-> Installation complete." last. Separate cases in the logic tests cover the decoder's edge cases, data-driven, and the Windows command line.